With extrusion on, the bevel renderer builds and draws the extruded side across every tile a ray from the extrude centre can reach. That includes tiles where the layer is fully opaque. There the bevel is opaque too and hides the side completely, so the work is wasted on large solid layers.

The side should be built and drawn only where it can actually show through. The output must stay byte-for-byte the same, including at 8-bit, 16-bit and float depths, and for float alpha above 1.

Today `AlphaBlocks` records three flags per block: `kClear`, `kSolid` and `kAny`. The first two are set from thresholds near the transparency cutoff, with a rounding allowance. The third is set for any non-zero alpha. None of them answers the question the side needs answered: "does this block hold a pixel that is not fully opaque?" A block of 0.5 alpha and a block of 1.0 alpha both read as `kSolid | kAny`. So the renderer has no way to tell where the bevel, which keeps the layer's alpha, completely covers the side.

I'll add a fourth flag, `kTranslucent`, set when alpha is below 1. The three-flag loops in `finish()` and `flagsIn()` are hard-coded, and `sums_` is a fixed array of three. I'll turn the count into `kFlags` so all of them follow the flag set. Unknown blocks must still answer "everything", so they will now also report translucent, which keeps the renderer conservative when nothing was read.

The renderer uses this only when `bevelKeepsLayerAlpha()` holds. Otherwise the bevel's own alpha can differ from the layer's and the side may show anywhere, so the region stays full. The side's map tiles are then narrowed in two places: in `HeightMapBuilder::build`, through an optional region, and in the side draw through `keepWhere`.

I could have derived opacity from the existing `kSolid` flag, but that flag has a rounding allowance around the transparency threshold. It says nothing about full opacity, and reusing it would leave visible holes.

The edge cases are about how each depth's alpha maps onto "below 1":
- At 8-bit, 254 must be translucent and 255 must not.
- At 16-bit, 32767 is translucent and 32768 is opaque.
- Float alpha above 1, such as 7.5, must count as opaque, because the upload clamps alpha to 1. Marking it translucent would only waste work, but the test should pin the intended reading.
- Non-finite float alpha is already treated as transparent, so it falls under translucent naturally.
- Zero alpha is also below 1. Every transparent block therefore carries the new flag as well as `kClear`, which changes many existing expectations in the depth tests.

The probe test gains a "nearly opaque" row for each depth, while the opaque row stays free of the flag. Wherever a transparent region is checked, the expectation now includes the translucent bit. In the tests I'll alias the flag as `kPartial` to keep the table short. The float test gets an 8×8 block alternating 1.0 and 7.5, which must read `kSolid | kAny` with nothing else. The unknown case must return all four flags.

On the GL side, the byte-identity test needs a sparse layer with a truly opaque block, so that the translucency region is not full. I'll assert that directly. Without it, the narrowing is never exercised.

I also want an extrusion case where the edge clip cuts into a bevel that has no plateau (a large `bevelEnd` with `edgeClip` 0.5). This probably stresses whether the bevel still keeps the layer's alpha, and output must match a full draw byte for byte. Whether `bevelKeepsLayerAlpha()` correctly returns false in every configuration that alters alpha still needs a look, since this optimization rests entirely on that predicate.